A report's parameter window should not change if the mouse wheel is turned or pressed over one of its drop-down boxes that the user never clicked into. A stray scroll can silently switch a chosen group, period or variant. The report would then be built on values she did not pick.

What is wanted is for such unfocused boxes to ignore the wheel. The report must then use exactly what the window shows.

The same guard against stray wheel turns is being checked across many windows: stored rows, cards, issues, and the choice list. The report parameter window, frmInput, needs the same check. Today nothing in this test class pins it. If a combo such as Cm1[1] takes wheel events without focus, a group set to "Малыши" could drift before bPrint is pressed. Whether frmInput's boxes already refuse the wheel, or need the same filter the other windows use, still needs a look at how its combos are built.

I'll script the dialog through ScriptedAnswerer. The handler shows the window active and picks "Малыши" in Cm1[1]. It then runs kv::test::BoxesTheMouseChanged, which turns the wheel both ways and presses over every box, and clicks Print. The preview is read through ReadPreview. The test should pin three things: no box reports a change, no message appears, and the document carries the line "Группа: Малыши". I'll run it on "Отчет по иммунной прослойке", since that report has a group box. If the window fails to become active, the handler rejects it, so the comparisons fail instead of hanging.